The paginator's public interface offers a way for callers to print their own arbitrary band into the flow, and Item carries a height setter that goes with it. Neither is wanted any longer. The paginator should offer only addRecord and finish, so the supported ways to drive it are clear and there is less to maintain.

Right now Paginator::printBand returns early once finished_ is set. Otherwise it hands a caller-supplied band to printFlowBand, using a snapshot that takes the layout's fields_ and also any field named by that band's items. That extra-band case is the only reason snapshot has its optional Band pointer. The header comment calls this "a closing band", so it is an escape hatch beside addRecord and finish. Item::withHeight probably exists only so callers can size those ad-hoc bands.

I am removing printBand from both the header and the source. snapshot loses its extra parameter and goes back to collecting fields_ only. I am also dropping withHeight. I do not plan to keep printBand as a thin wrapper, because the aim is a smaller surface, not a renamed one.

Any caller of printBand or withHeight will stop compiling. I still need to search for those callers and move them to ordinary layout bands, such as group footers. Existing tests of detail, header and footer output should pass unchanged. Tests that call printBand need to be deleted.